The test sources do not match the formatting the project now wants. Lines run past the column width and collapse short lambdas, argument lists and initialiser rows. Each test file includes its tested header somewhere among the others instead of first. One maker-note test builds a 24-character byte literal but wraps it in a string_view of length 26, which reads past the end of the array. Please bring the test files into line with the formatter, put each file's own header first, and make that literal's length match what is actually written.

Most of this is mechanical. The block tests in the tags-handler test file have lines that no longer fit the narrower width the formatter now uses. Examples are the NoteStream calls in InlineZeroIsLeftOut, DirectoryShorterThanItsCount and CountTimesSizeWrapIsLeftOut, and the INSTANTIATE_TEST_SUITE_P call. I am not rewriting any of these by hand. Running the formatter gives the same layout as in the TIFF reader test, the dotted-bytes helper, the directory context header and the exiftool JSON comparer, which are being reformatted alongside. That keeps every file consistent, and a later formatting pass has nothing to change.

The include order changes too. Today the file includes IOParams.h before TagsHandler.h. I want the header under test first, alone, followed by a blank line and then the rest. That order checks that TagsHandler.h compiles by itself without relying on earlier includes. The TIFF reader test gets the same treatment with TiffReader.h first.

One change is not cosmetic, and it should not get lost among the layout edits. SignatureTextIsNoDirectory builds its note from tifffixture::ToBytes of a string_view made from an escaped literal with an explicit length of 26. I counted the literal: "Nikon", a NUL, two version bytes, two NULs, "MM", then the header and entry bytes up to the closing \x07. That is 24 characters. The array is 25 bytes including the terminating NUL, so a length of 26 reads one byte past it. That is undefined behaviour, and the note silently gains a trailing NUL plus whatever byte happens to follow. I set the length to 24 so the note is exactly the bytes written.

I need to make sure this still tests what its name says. The test truncates the stream to the 8-byte prefix, appends the text, and sets NoteSize from text.size(). The note size therefore follows the literal and drops from 26 to 24 without further edits. The point of the test is that a maker signature followed by an embedded TIFF header does not get read as a bare directory. Two fewer trailing bytes should not change that. Whatever the check expects, probably an empty block, should still hold in both byte orders. I need to confirm this when running the suite, though, and not just assume it.

The other explicit lengths deserve the same check while I am here. The Canon model string "Canon EOS 40D\0" with length 14 is 13 characters plus an explicit NUL, so it stays inside its array. In the TIFF reader test, "ASCII\0\0\0Hello\0\0\0" with length 16 is 5 + 3 + 5 + 3 = 16 characters, also within bounds. Only the signature literal is wrong.

For verification, the whole parameterised suite should still produce the same case names with _MM and _II suffixes, because the name lambda is only reflowed. Every block case and field case should pass in both orders as before. Running under a sanitizer would pin down the literal fix, since the old length would show up as an out-of-bounds read in SignatureTextIsNoDirectory and the new one should run clean. Finally, I want the formatter's check mode to report no changes on these files.